The disk-full tests for timed snapshots and for log entries call the capture and log-writing routines bare. If either routine throws when the disk is full or frees up again, the whole test aborts with an unexpected exception. The actual promise, that a full disk is handled quietly and never escapes as an exception, is never stated. These tests should assert that promise explicitly and report a clear failure when it breaks.

The timed-capture test fills the fake disk and calls window.ImageTimerTimer() twice while capturing stderr. It checks that the notice for the timed folder appears exactly once, sits in kSnapshotNoticePanel, and that no prompt is shown. It then frees the disk, fires the timer again, and expects the file to exist and the panel to clear. After that it fills the disk once more and expects the notice to be told again. None of these calls is checked for throwing. An exception would abort the test body with a generic message rather than fail the check that matters, which is that a full disk is absorbed without escaping to the caller.

I am wrapping every ImageTimerTimer() call in EXPECT_NO_THROW. That covers the full-disk firings, the recovery firing after disk->free(), and the firing after the second fill. If the wrap caught an exception, execution would continue, so the later checks on stderr occurrences, panel text, the saved file and services.calls would still run and report what went wrong. ASSERT_NO_THROW would stop at the first failure and hide those. The log-entry disk-full test gets the same treatment around window.writeLogEntry, so both outage paths state the same guarantee. The existing expectations stay as they are. The tests should pin down three things: no throw, exactly one notice per outage, and a normal save once space returns.